Today there is one published copy of the engine state, so the position where play began is overwritten as soon as the engine moves on. Displays and other readers need the start position alongside the live one, still read as one whole publication rather than a torn mix of two.

The engine-driving thread publishes EngineState into one copy guarded by a sequence counter, odd while it is being written. A reader that sees the counter change copies again. That keeps each read whole, but there is only the latest state. Once play advances past the start, the tick it started at is gone, and no reader can ask where play began. I add a separate start copy, published once when play starts and read independently of the live one. The header now describes two slots written in turn, each with its own counter, and the same relaxed-atomic scheme as before, so the reader's retry logic probably carries over unchanged. I keep the start copy apart from the live one rather than trying to recover it from the live stream, because live publishing keeps going and would soon overwrite it.

The test sets tick to 384 and publishes the start copy. It then publishes live ticks up to 399. It checks that the start copy still reads 384 and the live copy reads 399, and that a start counter went up by exactly one. ClearEngineState runs first so earlier tests leave no state behind. The existing torn-read test still needs to pass against the two-slot layout.